The progress window ("読取り中です" / "書込み中です") should not hold back the first command to the adapter, and a sequence that sends nothing should show none at all. When to show it should be decided once, by the code around each exchange. The window itself should just show itself, then close when its scope ends.

Today ProgressScope takes a Paint choice. PaintNow shows the window and calls processEvents so it is painted before any exchange starts. PaintWhileWaiting queues the show so it happens in the first wait for the adapter. Because of that queued path, the destructor has to tell a visible window (close it) from one that was never shown (delete it outright). ExchangeScope is now being changed to create its ProgressScope lazily, through an optional, once the link reports the first command sent. The deferral therefore lives there, and both Paint modes become redundant.

So I'll drop the Paint enum and the parameter. The constructor simply calls show(), and the event loop paints the window during the first wait. The destructor closes the window if it still exists, and WA_DeleteOnClose frees it. The never-shown case no longer arises, because a scope is only built when something is sent. The QCoreApplication include can go. Any remaining callers that pass a Paint value still need a check. A test should show that a sequence sending nothing creates no progress window, and that once a command goes out the window appears and is gone after the scope ends.